The comment above `all_words_equal` names the recurrence's two fixed points but never says there are no others. A reader cannot tell whether the check is complete. The comment should state that these two are the only fixed points and give a short argument for why.

Right now the comment above all_words_equal describes tables of 43 equal words. It names two fixed points of the recurrence: all 0 with borrow 0, and all B - 1 with borrow 1. It also says that from any other such table the recurrence starts with a 22-word run of one of them. What it leaves out is whether another fixed point could exist. That gap matters because the function is probably relied on to catch degenerate states.

I only need to add a brief proof sketch to the comment; the code stays as it is. A table that never changes produces a stream of period 43, so its value is both k / M, with M = B^43 - B^22 + 1 as the modulus, and j / (B^43 - 1). The two denominators are coprime, so k can only be 0 or M, and those are exactly the two tables already named. A test would pin nothing new, but the claim could be checked numerically for small cases. The code itself is unchanged.